A session guard can only call an answer final or ask for another send. It cannot tell how many resends the current request() has already made, and it has no way to drop an answer. A guard whose recovery fails has no clean way to stop. Guards need the resend count and a way to end the request as though no answer came back.

Today SessionGuard::check takes only the request and returns Final or SendAgain. HttpRequest::request loops forever: it sends, fetches the installed guard and returns only when there is no guard or the verdict is Final. A guard therefore can't see whether this is the first answer or a repeat. That matters for cases like holding first answers together so several requests meet an expired session at once. A guard that can't recover also has only two choices: loop again, or pass through a stale sign-in page as if it were the real result. I'll pass a sentAgain counter into check() and add a third verdict, GiveUp.

The counter belongs to the request() loop. It starts at zero and goes up with each repeat, so the guard doesn't have to keep per-request state. On GiveUp, request() calls clearResults() before it returns, and Final keeps today's behaviour. Every override has to take the new parameter, including the test guard ResendOnce. Tests should check that sentAgain reads 0 on the first check and rises on each resend, and that GiveUp leaves the result empty.